At the moment, when a database file is open, nothing tells any other program that it is in use. A data restore can therefore overwrite a database that another program, such as the staff program, still has open, and that can leave the file corrupt or out of step. The aim is that any database file stays marked as in use for as long as it is open, in SQLite and Access formats alike. Other tools can then see this and refuse, or wait, before they replace the file.

Right now Connection::open checks that the path exists and is a file. It then asks jet::isJetFile whether the path is an Access file, and the local hasSqliteHeader helper whether it is SQLite. Each of those opens the file and reads its first bytes on its own. Once open, the connection leaves no trace anywhere that another process could see. I want the connection to hold a use mark, FileUse::share(path), for its whole life, stored in a new member use_ as a type-erased shared_ptr, and released in close(). I'm taking the mark before any reads. That way the first bytes come from FileUse::firstBytes on the handle we are already sharing, not from separate QFile opens. I also need to check that FileUse::share doesn't create the file and doesn't block a plain reader, because opening must never create a file.

To use the bytes we already have, I'm splitting the Jet check into jet::isJetHeader(QByteArray), which compares 20 bytes, and keeping isJetFile as a thin wrapper. The SQLite check becomes startsWith on the same bytes, and reading 20 covers both. use_ is set only once a handle exists, on the Jet path and after the SQLite open succeeds. On an early throw the local mark simply goes out of scope. close() returns early when there's no handle, so that case needs a look. Tests should check the things this is for: a restore is refused while the file is open in another process, the staff program waits for a restore, a second connection leaves the writer's lock alone, and a file that isn't a database is still rejected.